When a tie or slur carries over from one line to the next, the first note of the new line is pushed to the right. The arc's left end sits before the note, and the layout counts it as room the note needs. So that line's first note no longer lines up with the first notes of other lines that have the same paragraph indent. The continued arc should hang into the indent instead, and the note should start where it would without the arc. Lines with no continued arc should lay out exactly as they do today.

Today SingleLineToSinglePage_Offsets builds one indent gap per line. It passes the paragraph indent and the first symbol's LeftWidth() to GetLineIndentGap, then hands the gaps to nuo4::SingleLineToSinglePage with the paper's left margin. LeftWidth() covers everything attached to the symbol, and that includes the continued arc that reaches leftwards. The gap therefore grows by the arc's reach. The line's box probably also starts at the arc's left end, so the placement puts the arc, not the note, at the indented edge. Either way, the note ends up further right than on a line without the arc.

My fix is a local helper that measures the first symbol's left reach without the arc. If the symbol has no arc attach indices, it returns LeftWidth() unchanged, so ordinary lines are untouched. Otherwise it takes the leftmost edge of the symbol's own bounds together with the articulation, FangZi, general attachment and lyric group bounds, skipping empty rects. It adds the lyric's extra left bounds and caps the result at LeftWidth() so it can never grow. I considered leaving out only the arc from the combined attachments, but I would rather build the reach from the groups that genuinely push the note. Articulations and lyrics should still claim their room.

Narrowing the gap alone is not enough. The line's Bounds still reach as far left as the arc, and that box edge is probably what lands at margin plus gap. So for each line I also compute a back-shift. It is the note's x minus the reduced reach, minus whichever is further right: the line box's left edge or the symbol's full left edge. It is clamped at zero. That is the part of the box contributed by the arc alone. After SingleLineToSinglePage returns, I subtract it from that line's offset x. I also move LineInfoArray[L].Bounds left by the same amount so later passes see the box where it really is. The loop guards both vector sizes and handles a null first symbol by using zero for both the reach and the shift.

Tests should pin down three things. First, a line that opens with a continued tie or slur places its first note at the same page x as a line of the same indent without one. Second, that line's Bounds start correspondingly further left. Third, lines with no arc, or whose first symbol is missing, keep their previous offsets and bounds exactly. One more case is worth covering: a lyric or articulation that reaches further left than the note must still widen the gap.